The string pool is a single global: PoolSetUp, PoolAdd, PoolString, PoolCompare and PoolRelease all work on one hidden file-level instance. A full pool ends the process directly through the fatal path. Because of this, two pools cannot live side by side, for example the table block's pool and the soft-IP string buffer. Tests also have to capture a real process exit to check the "out of space." refusal. The pool should become an object that its owner holds. It should report a full pool through the compilation's diagnostics, so the refusal ends the compilation rather than the run.

Right now the pool is a file-scoped struct named `pool`. It holds the base pointer, the pointer to the owner's used-size field, the capacity, the open-addressing slot vector and a string count. The free functions reach into that one global. When a text does not fit, the code goes through the fatal header and ends the process. That is why the test uses test_support::CaptureRun to see "out of space.\n" with exit status 1. The header already says the pool is for "its owner's storage". In practice, though, there is only ever one owner at a time, and setting up a second pool silently replaces the first.

I'll turn this into a StringPool class that takes a Diagnostics& in its constructor and is non-copyable. SetUp, Release, Add, AddTo, String, IsEmpty and Compare become members. Slot, HomeSlot, FindSlot, MakeRoomForOneMore, SlotFor and Record move in as private members. The hash helper stays in the anonymous namespace because it needs no state. Another option would be to keep the free functions and pass a pool handle to each call. I prefer the class. Every function already reads the same five fields, and binding the diagnostics sink at construction means Add keeps its one-argument shape. Callers like the soft-IP code will thread a ParseState through, so holding a pool there fits.

The algorithm itself should not change. References are still the offset of a text's first copy, so the bytes and the refs match a walk over the pool from the start. The table still stays at most half full and starts at kFirstSlotCount. The capacity rule must also stay exact: a text of n bytes, its NUL included, fits only while used + n stays below capacity. So with 30 used out of 40, "123456789" is refused, "12345678" goes in at offset 30, and used becomes 39. When the pool is full, a text that is already there is still found, but even the empty text is refused. A fresh SetUp must clear the index so that old strings are forgotten. I need to check that SetUp resets slots_ and strings_, not just the buffer fields.

Error reporting changes from a process exit to a diagnostic. The message text "out of space.\n" and status 1 should stay the same. What changes is that they now come through the Diagnostics object. I need to check how Diagnostics ends a compilation, and whether test_support::Reporting can run a callable and give back exited, status and out the way CaptureRun did.

Every caller of the old free functions has to move over: the table block code, the soft-IP library and modules code, and their tests. The soft-IP helpers are probably going to take a ParseState and the library explicitly for the same reason. PoolStringIsEmpty becomes IsEmpty on the instance. PoolAddTo becomes an inline member that assigns and returns.

In the pool test, the fixture should own a Reporting and a StringPool built from reporting_.diagnostics. It should declare the pool after the Reporting so the reference is valid. A small Refused helper can run an Add, expect exited and status 1, and return the console text. The tests should pin down the walk-equivalence property over random texts, the exact capacity boundary including the full-pool case, case-insensitive comparison limited to ASCII letters ('_' against '\x7F' and '\xC9' against '\xE9' must differ), and that SetUp starts afresh with "x" at 0 and "Abc" at 2.